When the device holds the serial line with XOFF, a CLI command's write never goes out. The run then waits out the reply timeout and can even report success if what it reads afterwards looks right. A run whose request was not sent should fail quickly. It should say the line accepted nothing, and exit with a device error.

Today the Windows port's write has no total timeout, so a line held by XOFF blocks the write. Nothing above the port records whether a write actually went out. The port is getting a per-write deadline: past it, the rest is purged and XON is set. That makes write_bytes return false, but a single false inside some command's exchange is easy to lose. The status path, for example, might just see a missing reply, and "ir on" could read back a plausible answer and report success. So in run_request I want one place that knows whether any write failed during the run. I am giving Session a writes record and pointing s.link.writes at it in open_line right after the DeviceLink is built. Session's aggregate initialiser in run_request then needs the extra member.

After the command switch, if s.writes.failed is above zero, I complain with kSendFailed from core/texts.h. I set kExitDevice only when status is still kExitOk, so a more specific failure code is kept. This happens before close_device_link and before the loan is released. A test should hold the port and run "status" and "ir on". Both runs must exit 1 and print the send-failed text after their normal output. The clock must stay under the 4 s reply wait, which probably needs DeviceLink to skip waiting once a write fails.